Attaching a small icon bitmap to a popup menu item is written out twice: once in the form dialog's drop-down and once in the view's context menu. The two copies must stay in step for bitmap creation, lifetime and item lookup. I want a single shared way to do this, with both menus looking and behaving exactly as they do today.

In openDropDown, each option is appended with AppendMenuW. Options with no icon are skipped. For the rest, a bitmap is made with createIconBitmap at d(16). A ticked option gets IconCheck in palette.accent, and any other option gets its own icon in palette.text. The bitmap is stored in bitmaps so it outlives the menu, then set through SetMenuItemInfoW with MIIM_BITMAP, addressed by position k. showPopupMenu repeats the same steps but addresses the item by its command id. I will move these steps into one helper next to the menu theming code and doubledAmpersands. Because the two callers differ, it takes a by-position flag rather than guessing.

The helper should return quietly when the icon is IconNone or when bitmap creation fails, and it must hand the bitmap to the caller's keep-alive vector before attaching it. The dialog still skips icon-less options before calling, so a ticked option without an icon still shows only the plain checkmark. Tests should pin down that ticked drop-down items show the accent check, that other items show their icon in text colour, and that context-menu items keep their icons.